When a game ends, the window says only "DRAW!" or "White Wins!". It never says why: repetition, checkmate, a resignation. The move list does not show the score. When a side gives up one of two kings under "Destroy Both Kings!", nothing says so anywhere.

I want the reason shown in the status line for as long as that position stays on the board. A click or a redraw should not wipe it. The move list should show the score and reason right after the move that ended the game, and the given-up king beside that move. None of this should pop up a box.

Right now `boardChanged` redraws the board and clears `noticeLabel_`. That suits passing messages such as a refused move, which the next redraw should end. It also means nothing lasting can live in that label. `statusChanged` updates the title, the move list, the board and the computer, but it never puts anything in the notice. So once a game is over, the only sign is the big status text, and the reason for the ending is lost.

I will split the notice into two kinds. A passing notice is one that `moveRefused` sets. A standing notice comes from the position itself, and the room now supplies it through `standingNotice()`. `statusChanged` reads it into a new `standingNotice_` member and shows it. `boardChanged` restores it instead of clearing the label. A refused move still disappears on the next redraw, but "Checkmate" or the repetition text stays. Clearing and re-asking the room on every redraw would also work. Caching the text in `statusChanged` keeps redraws cheap and ties the notice to the same moment the rest of the status is refreshed.

The move list today is strictly one row per half-move, from 1 to `lastHalfMove()`, and the click handler relies on that: row plus one is the half-move. A result row breaks that mapping. It sits just after half-move `history.halfMoves()`, and it appears only when `room_.result()` gives one. So I store the target half-move on each row under `Qt::UserRole`, and the click handler reads that instead of the row index. The result row stores `room_.halfMoves()`, so clicking it leaves the board where it is.

The loop runs k from 0 so that a result at half-move 0 still gets its row, for a set-up position that is already over. Move rows start at k = 1. The row count becomes `lastHalfMove()` plus one when there is a result. Rows are still changed in place so a click survives its own step. Because of that, a row that was the italic result row can later become a move row, for example after Take Back. So `styleMoveRow` must reset italic explicitly, and `styleResultRow` must set every attribute itself: font, background and foreground.

Move text now comes from `room_.moveListText()` instead of `history.moveText()`, so a given-up king can appear beside its move. The result row's text comes from `resultLine`, which is the reason for the new include. Every row gets a tooltip with its full text, since the list is narrow. The result row also scrolls into view, the same way the current move row already does.

A test should play knights out and back until the eighth half-move repeats. It should then check the following:
- "DRAW!" stays in the status, and the notice gives the repetition reason.
- The list has nine rows, the last being the score plus the reason.
- Clicking that row keeps the board at half-move 8.
- Clicking a square afterwards keeps the notice.
- Take Back removes the row and empties the notice, and End brings the row back.

A knight fork of two black kings should show "Checkmate" with a 1–0 row. Under the win option, the same fork should show the given-up king in the notice and in brackets on the move row, while the status stays "Black to Move".